When a caller pins its thread to one processor and then restarts the PPMd model, the OpenMP team that fills the binary escape table inherits that single processor. Its threads spin beside the timed coder, and the current workaround tears the team down on every restart, so each restart pays to start fresh threads. The helper threads should instead run on the processors the process started with, minus the caller's. The caller itself must stay where it was pinned. Timings should then no longer be disturbed by the engine's own threads.

Today ppmdResetBinaryEscapeRows runs a plain parallel-for over the 128 rows. Afterwards it calls omp_pause_resource_all(omp_pause_soft) so the idle team cannot keep spinning on the caller's processor. The cause is that Linux threads inherit the creating thread's mask. A caller pinned to one processor therefore gets a team crowded onto that same processor: the threads spin at the barrier and for a while after the region. Pausing only shortens that spinning, and every restart has to create a new team.

I would rather keep the team and move it once. Inside the parallel region, every thread other than number 0 calls pthread_setaffinity_np on itself with a helper mask, and thread 0, the caller, is left alone. The mask comes from the start-affinity helper, which takes the mask read when the engine was loaded and removes the caller's current processors. If nothing is left, as when the caller is not pinned or there is one processor, it falls back to the whole start mask. If the masks cannot be read, it returns false and I skip placement. I also skip it when omp_get_max_threads() is 1. The row loop becomes an omp for with nowait, since the region's closing barrier already joins the threads. Rows depend only on their index, so the table is the same whatever the split. Once the pause call is gone, the runtime keeps the team between restarts, and threads are created only once, though each sets its mask again at every restart. The header comment for ppmdResetBinaryEscapeRows needs to mention the placement.

A test should start a fresh std::thread so it gets a new team. It pins that thread to the last start processor, sets the thread count to the number of start processors, and calls RestartModelRare. It then checks three things: the caller's mask is unchanged, there are exactly that many minus one new threads, and each of them has the remaining processors. A second case with an unpinned caller should show every helper on the full start mask.